Scanning a folder re-parses every source file from scratch on each run, even when nothing has changed. The scan command should honour the user's cache option like the other loading commands, reusing known per-file units so repeated scans are faster and still give the same results.

Right now run_scan walks each folder in args.paths through load_units_with with only the exclude list. When several folders are given, it prefixes each unit's file with its folder. Nothing there reads or writes a unit cache, so every run pays the full extraction cost. The loader now takes an optional UnitCache pointer, which defaults to null, and flushes the cache before returning. So the scan side only needs to open the cache from args.cache, pass cache.get() into every load_units_with call, and report any cache problems once after the loop. That matches what review, units and diff do, and keeping the open/warn handling in the shared cache_use helpers is cleaner than redoing it in each command.

There are a few edge cases. With no cache configured, get() probably yields null, and behaviour stays exactly as it is today. The cache is shared across all folders in one run, so it gets flushed once per load_units_with call; that is acceptable. warn_cache runs before embedding, so a cache failure only warns and does not fail the scan. I still need to confirm that ScanArgs carries a cache field and that argument parsing fills it. A test should check that scan output is identical with and without a cache, including for multiple folders.